The negotiator settings sheet lists every registered negotiator the same way, including those this run has no way to create. It should be able to tell which negotiators can actually be instantiated and grey out the rest, so users don't pick ones that cannot work.

The abstract negotiator description currently exposes a name, a Create method and IsUsable(identity, service). IsUsable depends on a particular identity and service. It says nothing about whether the negotiator can be built at all, and the settings sheet needs that answer before any identity is chosen. The concrete class that holds a factory and a usable probe set through SetFactory and SetUsableProbe already knows this: if m_factory was never set, it cannot create anything. I'd rather not overload IsUsable with empty strings to mean "in general", because that blurs two questions.

So I'm adding a virtual query on the base that defaults to true. Existing subclasses keep their current behaviour. The factory-backed subclass overrides it to report whether m_factory is non-empty. Tests should pin down that a fresh factory-backed negotiator reports false, that it reports true after SetFactory, and that the base default is true. The settings sheet code that greys entries still needs wiring up, and that part needs a look.